The simulated storage backend cannot model two situations that the real backends and the privileged helper must handle. The first is a disk swapped out under an open handle. The second is a disk held by another process. Today a handle follows whatever drive now has its number, so commands can reach a replacement disk. Its reported identity is recomputed from the current drive, and nothing can open a drive by the identity it reported earlier. The simulation should fix the device at open time. Commands to a replaced drive should fail as "gone", and a drive locked elsewhere should refuse commands and write locks, so the tests reflect real behaviour.

Right now `queryDeviceIdentity` recomputes an FNV-1a digest on every call. It hashes the live `FleetDrive`: bus type, length and the behaviour blobs (IDENTIFY, SMART data and thresholds, NVMe identify, health log). It pairs that digest with the drive number. `commandDrive` looks up the drive for a handle and checks only that the handle is not QueryOnly. So if a test replaces `fleet().drives[1]` with a different disk, a handle opened earlier silently talks to the new one, and its identity changes to match. A real descriptor stays bound to the device it opened, and the Linux side now reports st_rdev plus the kernel disk sequence from the descriptor. The simulation is therefore lying in exactly the case the firmware-update lock exists to catch.

I'll pull the digest into a free `identityOf(const FleetDrive&)` in an anonymous namespace and record it in the handle when a physical drive is opened. `queryDeviceIdentity` then returns that recorded value instead of recomputing. It still returns false when `openedDrive` finds nothing, so volume handles behave as before. In `commandDrive`, once the QueryOnly check passes, I compare the drive's current identity with the recorded one. On a mismatch the handle fails with `kErrorFileNotFound`, and `lastFailure` maps that error to `Failure::Gone`. The `Locked` check keeps precedence over it. I considered comparing only the drive number, or keeping a separate generation counter. The digest is already how the simulation defines "a different disk", though, and any counter would have to be bumped by every test that edits the fleet. Recomputing on each command costs nothing that matters here.

The fleet also needs a way to say a drive is held by someone else. I'll honour `lockedElsewhere` in two places. In `commandDrive` it blocks any command. In `lockForWriting` it is treated like another handle holding the writer slot. The sharing-violation path now appears in several spots, so I'll factor it into `failLocked()`, which sets the error and `lastFailureLocked_` and returns false. `lockForWriting` can then return it directly. In `commandDrive` the order of checks matters. Access denied comes first, then gone, then locked, so a replaced drive reports Gone even if the new disk happens to be locked.

Callers holding an identity from an earlier listing need to reopen that exact device. `openDevice(identity, mode)` searches the fleet for a drive whose current `identityOf` matches and opens it by its physical-drive path. If none matches, it fails with `kErrorFileNotFound`. The handle it returns records the same identity, so later commands agree with it.

One edge case needs a look. Any path in `open` that already fails with `kErrorFileNotFound` for a missing drive will now be reported as Gone rather than Other. That is probably fine in meaning, but I should check the callers that branch on it. The helper protocol's range check on the failure byte must also accept the new value. Elsewhere, helper storage stops routing opens through the writer's connection, and the Linux backend binds its descriptors to the device that sysfs named.

Tests should pin down a few things. A disk replaced while a firmware write lock is held must receive no command, whether the caller names it by the identity it read or by drive number alone. `queryDeviceIdentity` must keep returning the open-time identity after a swap. `openDevice` must fail as gone when no drive matches. A `lockedElsewhere` drive must refuse both commands and `lockForWriting`, and report Locked.